The phone test that sets the ringer and then beeps sometimes fails on slow machines. It expects the sound status to still report the beep as playing, but the beep may already be over. The check should prove that the beep happened, whatever the machine's speed.

Right now the test sets the ringer to On and the volume, then calls `sound.beep()`. After that it checks that the "last" field of the sound status is "(beep)" and that the "playing" field is "1". The beep lasts 200 ms, so a machine that reads the status late sees "playing" drop back to "0" and the test fails even though nothing is wrong. The "last" check is fine because it does not depend on timing. The "playing" check is the fragile part.

Making the beep longer would not fit, because its length is fixed. Instead I check the "plays" counter. I read it before the beep, keep it in a `plays` string, and expect it to be exactly one higher afterwards, comparing both values with `std::stoi`. The exact +1 catches both a missing beep and a doubled one. The same timing problem hits the sound test where "short.wav" has to still be playing when the status is read. That file is a generated wave, so there I can lengthen it from 100 to 1500 and keep the "playing" assertion.